The test camera lab only replays canned replies per command name, so tests cannot seed a camera's starting settings or check what the camera holds after commands. Cameras should keep a state that tests can seed and inspect, and existing tests should keep working.

Right now Camera(channels, replies, command) takes canned replies by command name as its second argument and fault settings as its third. I am adding a camera-state argument in front of replies so tests can seed "defaults", "channels", "sdcheck" and similar. The argument goes second because seeding state should become the common case, and canned replies stay for tests that want a fixed or empty answer. I am also adding a journal getter so tests can read back the camera's settings after the last command it took. That shifts every positional call, including calls that only pass faults.

In this test the slow-sdcheck fault (1500 ms delay, only on sdcheck) was the third argument. It now moves to fourth, with an empty object for the new camera slot and one for replies. The test should still show that closing the window in the middle of a slow poll ends with that exchange. The other test files need the same argument shift.